After an outage, the real-chain test waits for one second of frames past the fresh point and then compares a second of the stream sample for sample. A null sink that renders its lost time as silence can leave less than a second of sound in those frames, so the comparison lacks data. The test should wait for a full second of sound.

Right now the test calls `server_->WaitForFrames(fresh + kRate, 30s)` once and moves on. That counts recorded frames, not sound. As the comment further down notes, a null sink renders the time it lost all at once when it goes on. That puts silent stretches into the recording after `fresh`. Those stretches use up part of the `kRate` frames, so the recording can end before a full second of the expected stream has arrived, and the sample-for-sample check below then runs on too little sound.

I loop instead. I wait for `fresh + kRate + skipped`, then take `SoundRuns` of the snapshot and add up the gaps between neighbouring runs, counting only gaps whose earlier run starts at or after `fresh`. Stale monitor sound from before the stream stays out of the count. If that total is bigger than `skipped`, more silence arrived while I waited, so I raise `skipped` and wait again. When no new silence shows up, I stop. I prefer this to a fixed extra margin, which would be a guess. Each wait still asserts under its 30s limit, so a stream that stalls still fails the test and does not hang it. The test should still pass when there is no gap at all, which is one iteration that behaves exactly as before.